The CWnd compatibility class exposes several MFC-style accessors that nothing in the port seems to use: GetSafeHwnd, FromHandle, GetWindowRect, GetParent and GetDlgCtrlID. Each one is extra surface to keep working with the Qt-backed window model. The class should be trimmed to the calls the application actually makes, so it stays small and honest about what it supports.

CWnd currently carries five thin accessors that only read state from the AfxWindow behind m_hWnd. GetSafeHwnd returns m_hWnd. FromHandle maps an HWND back through Wnd(). GetWindowRect maps the widget's origin to global coordinates and builds a RECT whose right and bottom are one past the QRect edges. GetParent prefers the parent's Wnd() and falls back to owner. GetDlgCtrlID returns the stored id, or 0 when there is no handle. None of these are hard to keep, but each ties the class to details of the Qt bridge. GetWindowRect in particular depends on how geometry and screen mapping are handled, and it is easy to get wrong. If nothing calls them, that is code no one checks and no one has a reason to keep correct.

The plan is to delete the declarations from the header and the definitions from the .cpp together. I am removing the functions outright, not marking them deprecated or keeping them as stubs, because stubs would still promise behaviour the class does not give. Before I do, I need to search the whole project, including any message-map macros or helpers that might expand to these names, and confirm there are no callers left. Nothing here changes behaviour, so no new test is needed. The proof is a clean build of everything that includes this header, and the remaining accessors, GetClientRect and GetDlgItem, staying untouched.